The options dialog only lists languages, and only finds flags, from one language folder. Users who keep their own language files in a personal folder cannot see them next to the shipped languages. The list should cover both folders and show each language once. Each flag should come from the first folder that has one.

Right now Create_Lang_List walks a single language_dir and lists the .lng files that Listed_Language_File accepts, sorted with Less_Ignoring_Case. Lang_Page_Of builds each slot's flag with Flag_Picture, which checks NAME.bmp in that same folder and then DefaultFlag.bmp. Because everything takes one path, a user's own folder cannot sit in front of the shipped one. I am adding vector-of-paths overloads next to the single-path ones. The old overloads forward to the new ones with a one-element vector, so existing callers and tests keep working. The dialog probably passes Language_Folders(state_) to both, and to Load_Lang, which gets the same treatment.

The list has to de-duplicate by exact filename, because a name in both folders should appear once. A missing folder just yields an error from the iterator and gets skipped. For flags, the language's own picture in any folder should win over DefaultFlag.bmp in an earlier folder, so the outer loop runs over the two file names and the inner loop over the folders. The test should cover a folder with its own languages, a missing folder, and a shipped folder, with a shared Deutsch. It should also pin which folder each flag comes from, including the fallback to the default flag.